The purchases summary and its chart panels depend directly on the Qt Charts library, so the application cannot run without it. The charts should be optional: when the charts' module is missing, the application should still work. Asking for the purchases summary should tell the person instead of opening an empty window, and any chart panel should stay empty with its export button disabled rather than crash.

Today PanelGrafico builds a QChartView in its constructor and takes ready-made QChart objects through Mostrar, which frmResumenCompras fills from GraficosCompras. Everything that touches a chart therefore links against Qt Charts. To make charts optional, the panel must stop handing QChart across its interface. I give it one entry point per chart kind: ComprasPorMes, Totales, OrdenesPorEstado and PendientesVencidas. Each forwards its data to the charts' module, a ModuloGraficos obtained through ModuloDeGraficos(), and the panel only holds a plain QGraphicsView that the module creates. I prefer this to keeping Mostrar with a nullable QChart, because that would still pull QChart into every caller.

When the module is absent, vista_ stays null. A stretch takes the view's place, the export button is disabled, PonerNombre skips the accessible name, and Escribir fails early. frmResumenCompras::Instancia returns nullptr so the window never opens empty. How the caller then tells the person still needs a look. The existing panel test must reach the QChartView through findChild and read its chart after each call, since it no longer builds the charts itself.